Errors reported while reading a record file should name the line where the offending item actually sits. Today a reader can only report the line it has already reached. After blank lines or any line ending (CR LF, LF or a lone CR), that points at the wrong place.

The record reader keeps the current line in m_line and exposes it through line(). fieldLine() gives the line of the field just read. Neither can say where the next field will start. Callers that want to refuse an item before or while reading it, such as the street-side check that must name "streets.txt, line 2", would otherwise cite the line the previous record ended on. I'll add a const nextFieldLine() that scans forward from m_pos without moving it. It counts a CR LF pair as one line end, and a lone CR or LF as one too. It skips blanks and returns the line of the first character that is neither blank nor a line end.

At the end of the data there is no next field, so it returns m_line. Making this const rather than skipping whitespace in place keeps line() unchanged, so looking ahead reads nothing.

The test should mix CR LF, an empty line, a blank-only line, LF and a lone CR, and expect line 5. It should check that line() stays 2, that fieldLine() agrees after reading, and that the end case returns line().